The streaming carver accepts a header block whose first line has an absurdly long field name, such as 80 characters before the colon. No real message field has a name that long, so such text should be treated as other text. Normal-length names, such as 70 characters, must still be accepted.

The header-block test for the carver asks for at least two message fields and well-formed lines. It already rejects a stray non-field line, an embedded NUL and a leading blank line. A line only seems to need a name, a colon and a value. Nothing caps how long the name can be, so 80 X's before ": v" still pass as a field line. That lets long runs of ordinary text that happen to contain a colon look like the start of a message. I'll add a maximum name length to the field-line check, probably as a named constant near that check, and keep it above common long names.

The tests should pin down both sides of the cap. An 80-character name followed by valid From and To lines must not start a block. A 70-character name in the same setup still must. The exact cutoff lies somewhere between those two, and I'll leave the other existing cases unchanged.